When the virtual USB controller device is removed while a completed request is on its way through the completion DPC, that request can be lost or finished against objects that are already gone. The completion queue is stopped before the DPC runs and only restarted by the DPC. If the DPC never runs, the request stays pending forever. If it runs late, it touches a queue that may be torn down. Requests in flight at removal should be completed exactly once, and teardown should leave nothing dangling.

Today CompletionProcessor takes one request from the completion queue and stores it in the DPC context. It then stops the queue and enqueues the DPC. EvtDpcCompleteRequest later completes the request and starts the queue again. Nothing keeps the queue alive between the stop and the DPC. If the device goes away in that window and the DPC is flushed without running, the request sitting in DPC_CONTEXT is never completed. Even when the DPC does run, it calls WdfIoQueueStart on a queue whose lifetime nobody has pinned.

My plan is to take a reference on the queue before stopping it and to drop it on every path that ends the handoff. When WdfDpcEnqueue fails, I clear the stored request, dereference, and complete with STATUS_INTERNAL_ERROR. When the DPC runs, it completes the request, restarts the queue and dereferences. If the DPC is torn down with a request still stored, a cleanup callback on the DPC completes it with its saved CompletionStatus and drops the reference. The DPC and its cleanup callback each first swap the request out of the context and return early on null, so each request is completed and dereferenced once. The DPC now also returns before touching the queue when there is no request, which keeps the reference count balanced. The cleanup callback is registered through attributes.EvtCleanupCallback in EvtDeviceAdd and declared in the header.

This depends on children being destroyed newest first. The pending queue is already created after the completion path, and the default queue should move after both so that an in-flight device control still finds them. A test should remove the device while a completion is queued to the DPC and check that the request completes once with its status. The fuzz harness's check failures should report the line number so such failures can be located.